Real fonts often have several cmap encoding records that point at the same subtable offset. The glyph-to-Unicode table builder should accept such fonts and read a shared subtable only once, so its mappings appear a single time. Records with their own subtables must still contribute. A regression test should pin this behaviour down.

Sharing one subtable offset between encoding records is legal and common. For example, a (0,3) and a (3,1) record often reference identical data. I need to check how the cmap reader walks the records. Probably each record's offset is parsed on its own, so a shared subtable is either parsed twice or trips a consistency check. That would produce duplicate glyph/codepoint pairs in the GlyphTable or reject the table outright. The fix I want keys the work on the subtable offset: a subtable that has already been visited is skipped. This is simpler than merging results afterwards and does not depend on how entries are ordered.

For the test I build three format 4 subtables through make_cmap. Then I overwrite the second record's offset bytes with the first record's offset. The header takes four bytes and each record takes eight, so the offsets sit at bytes 8 and 16. That leaves the 0x42 subtable unreferenced. The expected result is exactly {3, 0x41} and {5, 0x43}. This shows the shared subtable counts once, the orphaned subtable is ignored, and the third record is still read. The test needs std::copy, so I also include the algorithm header.